Feeding a scene's triangles into the original mesh is slow on large models. Each insert waits on cold hash-table lookups, and the scene code has to search a new triangle's edges again to learn which side is which. I want the original-mesh builder to let a bulk feeder see the side edges it already made, and to warm its table lookups ahead of time, with welding results unchanged.

Right now `addOctreeTriangle` welds three vertices and treats the triangle as degenerate if any two indices match. Otherwise it calls `addNormal` and `addTriangle`, then loops over the stored triangle's edges, testing vertex membership to work out ab, bc and ac for the edge finder. That lookup is wasted work, because `addTriangle` has just computed those edges with `addEdge`. Every add also probes a hash map whose slot is probably not in cache. I'll split `addTriangle` after its three `addEdge` calls. The second half becomes `addTriangleOfEdges`, so a feeder can make the edges itself and pass them in. `addTriangle` keeps its order of operations, so existing callers see the same indices.

I'll also add const prefetch calls for each table. Each one must hash the key exactly as the matching add does. For edges that means min/max ordering, and for triangles a `MeshTriangle` record built to get its `edges` before `hashTriangle`. Otherwise the prefetch warms the wrong slot. The scene side moves into a feed object and checks degeneracy on equal positions, which matches exact-position welding. A degenerate triangle must still weld its corners. The test should pin that: it still weld its corners: four vertices in total, vertex 1 at (1,0,0), and no edges on it.